The whole-server test carries two private helpers of its own: one runs a shell command and collects its output, and one polls a file until some text shows up in it. Other tests in the suite need the same two things. New tests around damaged and stale data files are coming, and they probably need them too. Keeping private copies in each test file invites drift between them. The wanted outcome is one shared version of each helper, available to every test through the common test-support header. The whole-server test should keep doing exactly what it does now.

Right now the whole-server test defines a file-local `run` inside its anonymous namespace. It calls `popen` on a command string, reads stdout in 4096-byte chunks, and returns the text, or an empty string if `popen` fails. The test also defines `waitForFileText`, which polls `readAll(path)` every 50ms until the text appears or a `std::chrono::seconds` limit passes. `run` drives everything external: `sorvanta-publish` with `echo $?` to capture its exit code, `dig` over `+notcp` and `+tcp`, and `curl` against the block server and the web admin.

None of this logic is specific to this test. A test of a running server needs it, and the shared test-support header already holds helpers of the same kind, such as `freePort` and `Program`. So the two helpers belong there, in the `sv::testing` namespace, as `inline` functions so that several translation units can include them. I'm renaming `run` to `runCommand` because a bare `run` at namespace scope is too generic once it is shared. It would read badly next to other names, and it could collide with a local `run` in some test.

Moving `waitForFileText` raises a dependency question. Its current body uses `readAll`, which the test imports through a using-declaration from `sv::testing`. I'm not sure that `readAll` is declared in the same header, or before it. So the shared version reads the file itself, with an `ifstream` in binary mode and a `stringstream`. That makes the header self-contained. A missing file gives an empty read, which matches the polling intent: keep waiting until the file exists and holds the text. The sleep becomes `std::chrono::milliseconds(50)` because a header should not pull in `chrono_literals`. The header then needs `<cstdio>`, `<fstream>`, `<sstream>` and `<thread>` added to its includes.

In the test file, the two local definitions go away. Using-declarations for `sv::testing::runCommand` and `sv::testing::waitForFileText` take their place, and every `run(` call becomes `runCommand(`. The calls to `waitForFileText` keep the same signature, so they need no edits. The `accepts` helper stays local because it is a socket probe this test alone uses. The `using sv::testing::readAll` line stays too, since the test still reads files elsewhere. I'll check that `std::this_thread` and `chrono_literals` are still used in the test. If they aren't, the leftover includes are harmless, but worth tidying.

There are some edge cases to keep. `runCommand` still returns an empty string if `popen` fails, and it does not report the exit status. Tests that care about the status must append `echo $?` as the publish step does, and its comparison with `"0\n"` depends on that exact trailing newline. The comment about commands built only from our own fixed words and numbers should move with the function. Callers must keep building command strings that way, because `popen` goes through the shell.

For verification, behaviour should be unchanged. The whole-server test should still see `status: NOERROR` with `ANSWER: 1,` for the blocked name and `SERVFAIL` for the allowed one over both transports. It should still get `200 image/gif 42` from the block server and the dashboard badges. Any other test file that includes the header must still link. Two inline definitions are fine, but a leftover local `run` or `waitForFileText` in another file under a using-declaration would be ambiguous, so I'll grep for them.